Some test cases still live as inline C++ tables. The install settings test that checks VEXAL/VEXALCD folder definitions is one, and so is the settings integer conversion test. Other suites already read their cases from a text case file. Adding or reviewing a case here means editing and rebuilding C++. I want these cases moved into the same data-file format the other suites use. Then all cases can be read and extended in one place and one style.

Today DefinesBothGameFoldersOrNothing loops over a local array of tuples (vexal text, vexalcd text, expected Status). It builds an InstallWorld from them and compares read_settings against the Status. It then checks VEXAL and VEXALCD for the written folders when the status is ok, and has a separate branch for failures. The case-file reader other suites use is included from fs/case_file.h, though it is a test helper. I'll move it under support/ and update every include. The CLI case reader has its own local unescaped(). I plan to drop that and use the shared reader's escaping, which should also cover \n, \r and \t. That needs a look, along with the comment describing the format.

For this test I load the "folders" section of tests/install/cases.txt. Each case gives the two path fields plus a numeric code. I compare code_of(read_settings(...)) against c.number(2) and treat 0 as success. Comparing numbers rather than Status names keeps the file simple, but the file's numbers must match the enum's codes. Backslashes in C:\GAME\ need care in the file: with only escapes like \xNN, \n, \r and \t being special, C:\GAME should read as literal text. A percent sign inside a path (C:\GA%ME) must come through untouched. SCOPED_TRACE should use c.where so a failure points at the file line. The same four cases need to carry over: one success and three failures, with the exact strings intact.